The messages dialog jumps to the newest row every time a message arrives, even when I have scrolled back to read an older one. Reading history while messages keep coming is impossible. Also, when it does follow, it sometimes stops one row short of the real newest line. The list should follow new messages only while I'm at the bottom, and reach the true end when it does.

Today ShowNewRows announces the pending rows, selects the last row's time cell as current with ClearAndSelect, and, if the dialog is visible, calls scrollTo on that index. Nothing checks where the user is, so every batch yanks the view back to the end. There is also a lag: right after Announce the view has not laid out the new rows yet, so its scroll range still ends where it ended before them, and scrollTo on the fresh index probably lands short. scrollToBottom copes better because the view lays out pending rows before scrolling, so I'll use that instead.

To know whether the user wants to follow, I'll track a followNewest_ flag from the vertical scroll bar's valueChanged: true when the value is at or beyond the maximum. Only changes of position matter. Appending rows grows the maximum without moving the value, so the flag keeps its last state, which is the point. When following is off, ShowNewRows returns early and leaves both the selection and the scroll position alone. The flag needs a member in the header, initialised true so a fresh dialog follows. A test should scroll up, add messages and check that the value stays put, then scroll to the bottom, add more and check that the last row is current and the bar sits at its maximum.